Growing a tree spends a noticeable share of the growing thread's time zero-initialising the buffer of pending leaf slots before any leaf is placed. Every slot gets written later anyway, so this up-front clearing is wasted work. Growth should skip it and stay just as correct.

Right now Tree::grow() builds a std::pmr::vector<PendingLeaf> of `foreseen` elements on arena_. That value-initialises every slot, 40 bytes each, before LeafPlacement ever sees them. Since add() fills slots strictly in order with slots_[count_++] = leaf, the initial values are never read. What I want is raw memory taken straight from arena_.allocate with the size and alignment of PendingLeaf, wrapped in a span of slotCount elements. The arena still releases it with the tree, so nothing has to be freed by hand.

Assignment into unconstructed objects is not right, so add() has to use std::construct_at at the slot, and the LeafPlacement header should say the slots may be raw. Nothing else should read a slot past count_, but the helper thread's reads and publish() still need a look to confirm they stay below the published count. PendingLeaf probably needs to be trivially destructible, since nobody destroys the slots. A test should grow trees on both the serial and parallel paths, including the case with more leaves than foreseen, and compare the results with the current output.